The about dialog's class is still called Tfsplash. That name says nothing about what the class is. It is also out of step with the other windows, which are getting descriptive names such as OneOnOneWindow, StatsViewerWindow and MessageDialog. The class and its object name should say plainly that it is the About window, so that the UI code reads consistently and is easier to navigate.

Right now the class behind ShowAboutWindow is Tfsplash. Its constructor sets the object name "Tfsplash", builds the window frame titled "About Morvane", and sets up a clickable home-page link. ColourLink recolours that link through its palette, and paintEvent paints the background art. The name is opaque. Since the sibling dialogs are being renamed to descriptive names, I'm renaming this one to AboutWindow. The constructor, ColourLink, paintEvent and the local variable in ShowAboutWindow all take the new name, and setObjectName changes to "AboutWindow" to match. ShowAboutWindow keeps its name, so its callers stay as they are.

The matching header declaration has to change as well. I still need to check for anything else that depends on the old name: stylesheets or findChild lookups keyed on "Tfsplash", and any forward declarations or includes elsewhere. The child object names, such as the captions, look untouched by this and should stay that way. Behaviour should not change at all, so a test only needs to confirm that the dialog still builds and shows, and that its objectName is now "AboutWindow".